After a search fills the result grid, the first row already shows as selected even though the user has not picked anything. That selected title row hides its own background colour. The whole-row highlight should appear only when the user moves the cursor with a key or clicks. A freshly filled grid should have no selection.

Today OnSelectCell sets anchorRow_ whenever extending_ is false. It also selects the whole row, by calling ClearSelection and SelectRow, unless that row is already in the selection. This makes the keyboard cursor cover the full row rather than the single cell the grid frames. The trouble is that the grid also fires a select-cell event when it places its cursor on the first row by itself, for example after it is filled. That event selects row 0, which is a title row, so its colour disappears. OnSelectCell cannot tell the grid's own placement from a user's move.

So I keep only the anchor update in OnSelectCell and move the row selection into OnKeyDown. There I record the cursor row before the key is handled, using -1 when CurrentRow is empty. Then, through CallAfter, a new helper, SelectCursorRowAfterKey, selects the row only if the cursor actually moved to a different row. It still leaves an existing selection alone if the row is already part of it. The deferral matters because the grid moves the cursor only after OnKeyDown skips the event. Clicks keep their own row selection. The header needs the new declaration. A test should check that IsSelection is false right after the search grid is filled.